The video settings page of the configuration wizard lets the user pick 3D and the six YCbCr 4:2:0 pixel encodings for any output format, even a custom or non-CTA-861 one. These choices only make sense for a CEA-861 format, because only that kind of format is carried by a short video descriptor. For any other format the page should take them away. The 3D box should end up unchecked and disabled, and the 4:2:0 entries should be disabled. This must not flag a configuration change, and an already selected 4:2:0 entry must stay selected. When a CEA format comes back, everything should be available again.

Today the video settings page offers the 3D check box and all 24 encoding entries no matter which format was chosen earlier in the wizard. The back-end check test already expects otherwise. It computes threeD only when the format is not custom and comes from the CEA table. It also has a hint reading "3D and YCbCr 4:2:0 need a CEA-861 format." So the page needs a way to be told whether CEA-only choices are available. I will give it a public OfferCeaFormatChoices(bool) that the wizard's check calls.

With false, the method unchecks 3D and disables it, and disables combo entries 18 through 23 in the QStandardItemModel behind the encoding combo. I could remove those entries or reset the current index instead. I keep them and leave the current entry alone. Removing them would shift indices, and pixelEncoding is stored by index. Resetting the selection would silently throw away the user's choice. Instead the wizard holds the page with a hint, which the chosen420WithoutCeaFormatHoldsTheVideoPage test covers. The uncheck must not emit SIGNAL_ChangeInConfiguration. The check that called this method has already run, and a signal would start it again, probably in a loop. So the signal is blocked, or guarded, while the box is unchecked. With true, the box and all entries become enabled again. The box stays unchecked, since the earlier state is not remembered.

The test sets encoding 21 with 3D on, then withdraws the choices and pumps events. It asserts the box is unchecked and disabled, that entries enable exactly when the index is below 18, and that pixelEncoding stays 21 and threeD reads false. It also asserts zero change signals were emitted. It then restores the choices and checks that everything is enabled and the box is still unchecked. A click turns 3D on again.